At start-up the program reads several settings files (the session, the known-plugins list, the custom stores, the standalone settings). If one of those paths is a FIFO, start-up hangs: opening a FIFO for reading waits for a writer that may never come. A link to a device such as /dev/zero or /dev/random is also not a normal file, and reading it makes no sense. Anything that is not a regular file should be refused at once, without reading a byte. It should be moved aside like any other damaged settings file and reported once, and the program should go on with its defaults.

Today `readSettingsText` first checks `file.existsAsFile()` and then calls `readAtMost`, which opens a `juce::FileInputStream`. It compares `getTotalLength()` with `maxBytes` and reads at most `maxBytes + 1` bytes. `existsAsFile` only rules out a missing file and a folder, so a FIFO passes. The stream then opens it in blocking mode, and opening stalls until some writer appears. A device gets through as well. Its length says nothing useful, and whatever it produces is read as if it were settings text. The check and the open also happen at different moments on the path, so the path can change between them.

The stem replacement code already avoids this. Its private `readRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on that same descriptor and reads only when `S_ISREG`. Writing a second copy for settings would leave two readers to keep in step. I would rather have one shared reader in the bounded-input module that reports what it found: a whole read, missing, not regular, too large, or failed. Both callers can then map that result to their own outcomes. The stem code becomes a thin `readStemFile` that switches on the result.

The shared reader opens without blocking and judges everything on that one descriptor, so a path swapped in the meantime is never read. Opening a folder read-only can succeed, so the reader checks `S_ISDIR` and reports missing, which is how settings treat a folder today. Any other non-regular kind reports notRegular. A size over `maxBytes` reports tooLarge before anything is read. Otherwise it reads into a buffer one byte longer than `st_size`, looping on `EINTR`. If the buffer fills and the count passes `maxBytes`, the file grew past the limit while it was being read, so the result is tooLarge. Growth that stays within the limit is cut back to the measured size. A file that shrank keeps what was read. A read error returns failed, and `bytes` stays empty unless the result is read. I use a small RAII struct to close the descriptor on every return path.

The stem side must keep its current behaviour. An empty file still maps to `notAudio`, which I preserve by checking `bytes.isEmpty()` after a read. Over the limit maps to `beyondLimits`, and every other result maps to `unreadable`. The stem file then needs the bounded-input header and no longer needs its own fcntl and unistd includes. One difference: the old stem reader treated a short read as unreadable, while the shared one accepts a file that shrank.

For settings, missing and failed both still map to `FileCheck::missing`, so an unreadable file is left where it is. notRegular and tooLarge make the file unusable, so it goes down the existing set-aside path. The header comment on `setAside` should say that a non-regular file ends up there too.

The tests should place a FIFO, and separately a symlink to /dev/zero, at the path of every start-up settings file. Each case should load defaults, move the file to `.damaged`, and report that name in the set-aside notice. The test finishing at all shows it did not hang. I would gather the start-up files into one list shared by the oversized test and this one, and add the standalone settings file to it. A direct test of the reader should cover a regular file within and over the limit, a FIFO, a folder and a missing path.